The header comments cite specific clause and annex numbers of ISO/IEC 14496-3, such as 4.B.20 "interleaved vector quantisation", and of 13818-7. Those section references may be wrong or may not hold across editions of the standard. The comments should cite only the standard, so readers are not sent to a section that may not match.

The opening comment of the TwinVQ conjugate-structure VQ search cites ISO/IEC 14496-3 together with 4.B.20 and the title "interleaved vector quantisation". The TwinVQ codebook context header cites 4.6.18 and 4.B.20. The psychoacoustic spreading-function file points to annex B of 13818-7. I can't vouch that these clause numbers and titles are right for every edition, and a wrong pointer is worse than none. So I am dropping the numbers and keeping the document name. Where the location still helps, as with the spreading function, I describe it generically as the informative encoder annex.

In this file I also rewrap the sentence after taking out the reference. The rest of the comment stays as it is: the description of the search as the average of one codeword from each codebook, each optionally negated, the two stages with nCand candidates per codebook, and the float evaluation-order notes. This is a comment-only change, so no behaviour changes and no test is needed. It is probably worth grepping the project for other clause or annex citations of the same form so they are treated consistently.